Each GUI test program defines its own entry point through QTEST_MAIN and pulls in the whole QtTest umbrella header. The goal is to let these test classes be hosted in a shared way across the suite, and to have each file include only the Qt headers it really uses.

Today the moving-window test, like its siblings, ends with QTEST_MAIN(MovingWindowTest). That macro gives every file its own main and its own application setup. The file also includes the broad QtTest header, which quietly supplies QCoreApplication, QFile and similar classes. I want every test class to go through one project macro, VANTOR_TEST_CLASS, declared in support/test_classes.h. Its exact behaviour, probably registering the class or supplying a shared main, still needs a look in that header. I use a macro rather than editing each file's main by hand so the hosting policy lives in one place.

Once the umbrella header is gone, each file has to name what it uses. Here that means QCoreApplication and QTest. The sibling tests also gain QFile, QDir and similar headers where they need them. A build of every converted test is the real check. After that, the test should still find and run every slot of MovingWindowTest, and the moc include at the end must stay in place.